Every parallel loop in the agreement computation is split into one part per core, whatever the input's size. For a small alignment, or a handful of compared sequences, each core gets only a few rows or columns, and the cost of spreading the work probably outweighs the work itself. Loops should go to several cores only when each core gets a worthwhile share of rows or columns. Small inputs should run on fewer cores, or on one. The agreement results must stay exactly the same whatever the split.

Right now the file gets its part count from f_workParts(), which does not depend on the input, and calls f_splitWork with a callback of (part, begin, end). Three places do this. The first counts compared residues per column of the other alignment into partResidues. The second walks the reference columns into part_counts. The third, in f_computeAgreement, fills residueCounts, partners and sameResidues for each reference row and ignores the part index. The comments in the other files describe this model as "one per core", so a few dozen rows still get split into as many parts as there are cores.

The other files are moving to a helper in common/io/cores.h. It takes a minimum share size: f_shareCount(n, least) says how many shares there will be, and f_splitAcrossCores(n, least, fn) calls fn(begin, end, share). I could keep f_splitWork and put a size guard in front of each call here. But the split is being replaced project-wide, so this file should use the same helper and not keep the old header alive. The per-part vectors must now be sized with f_shareCount, using the same n and minimum as the split, so that each share index fits. The callback's argument order also changes, with the index moving to the end. Every lambda has to be reordered, or begin would quietly be read as the part.

For the minimums I am using 256 rows and 32 columns, named once near the other tuning constants. The row loops do light work per row. A column share is much heavier, because each column walks all the compared sequences, so it can be smaller.

Empty input needs a look. If compared is empty or columns is zero, f_shareCount may return zero or one, and the callback might never run. The vectors in partResidues are only assigned inside the callback, so an untouched share stays empty. The code that later merges partResidues and parts must cope with an empty or missing share, and I still need to check that it does. A test should compare the agreement scores for one alignment pair at several sizes: below each minimum, exactly at it, and well above it. The results should match a single-share run exactly, and the case with no compared sequences should still come out correctly.